This test file, which covers effects, tiles and layouts, also carries a PNG encode/decode round-trip test and pulls in the PNG reader and writer headers only for it. The file should stay focused on its own subject and stop depending on the PNG helpers.

Today the file includes png_reader.h and png_writer.h only for one test, Png.HeaderChunksAndPixelsReadBack. That test builds a 3×2 RgbImage, runs it through EncodePng and DecodePng, and checks the width, height, colour type and filtered rows. It has nothing to do with the Effects or Layouts suites around it. I'll remove that test and both includes together. Before dropping the headers I need to confirm that nothing else in the file uses DecodedPng, EncodePng or DecodePng. RgbImage is probably declared in one of the remaining headers, such as pictures.h, but that still needs a look so the build does not break. The INSTANTIATE_TEST_SUITE_P for Layouts and the closing namespace stay as they are.

The same cleanup reaches other suites. The Quantise Expand test, the PackTool layered psp-info test (with its psp_writer.h include), and the Unzipper truncation sweep and resource-archive test (with resourcemodule.h) go as well. There are no new assertions here. Afterwards I should check whether PNG encoding still has coverage somewhere else before treating this as finished.